The benchmark driver times ledger import, reports, bookings and, optionally, the command-line import, but it never measures the statistics computations. We cannot tell how statistics behave on a large multi-year ledger, either in-process or through the CLI. I want the benchmark to time statistics in-process for the generated span of years, starting at the ledger's first year. I also want the CLI run to time statistics before the CLI import. Measuring these paths lets us catch regressions in a feature users run often on big ledgers.

Right now main builds a household ledger, then runs TimeImport, TimeReports and TimeBookings. It closes the database and prints the database file size. When options.cli is set, it also runs TimeCliImport, which writes a JSON-lines file and drives coinwright-cli through RunCli. The helpers Line, Ms, ChildrenCpuSeconds and RunCli are all functions defined in this driver.

I want a statistics benchmark, both in-process and through the CLI. Writing it inside this file would make the driver even longer. So I am putting the statistics timing in its own unit, statistics_bench, with TimeStatistics and TimeCliStatistics. That code needs the same output and process helpers. Copying them would leave two sets to keep in sync. Instead I am moving Line, Ms, ChildrenCpuSeconds and RunCli into a shared bench_support header and its source. This file includes it, and so does the new unit.

For ordering, TimeStatistics(kFirstYear, options.years) runs right after TimeReports and before TimeBookings. It then sees the ledger just as imported, before the booking timings add more data. TimeCliStatistics(folder, kFirstYear, options.years) goes into a braced options.cli block ahead of TimeCliImport. It probably uses its own home directory under folder. It has to run after CloseDatabase, because the CLI opens the database file itself. Both calls take kFirstYear so their year range matches the generated ledger.

Other things to update. The build has to compile and link the two new sources into the bench target. COINWRIGHT_CLI must be visible where RunCli now lives. The moved helpers need their headers: cstdio, string, sys/resource.h, sys/wait.h and cstdlib. Ms depends on the Timing type, so the shared header must include stopwatch.h. Line still flushes stdout, so output stays interleaved with child-process output.

A smoke run should confirm a few things. The benchmark still builds and prints the same import, report and booking lines as before. The statistics lines appear. The CLI statistics step exits with code 0 and runs before the CLI import figures.